WMA output comes out at a bit rate that doesn't match the chosen setting. The medium setting should produce a 128 kbit/s file, just as MP3 at medium produces 160 kbit/s. Users need the quality they picked, and the format-conversion test should catch this mismatch.

In TOutput::ApplySettings, the outWMA case passes Pick(WMABitRates, s.BitRate) straight to SetDesiredBitrate. The WMABitRates list is in kbit/s, but the encoder probably expects bits per second. So "Medium" asks for 128 bit/s rather than 128000, and the encoder then either rejects the value or clamps it to something unrelated. The fix I prefer is to multiply by 1000 at the call site. The other choice is rewriting the table in bit/s, but then it would read differently from how the other bit-rate lists are probably kept. I'll add a comment saying the list is in kbit/s so the unit stays clear.

In the ConvertEveryFormat test, only outMP3 currently gets a bit-rate check, expecting 160000 for "Medium". I'll add a matching check that outWMA reports a BitRate of exactly 128000. That pins down the unit conversion. I'll also fold the MP3 check into a single line next to it. Whether the WMA writer records a constant rate exactly when VBR and lossless are off still needs a look.